When a report's period spans the whole range of 64-bit times, for example a since far in the past and an until far in the future, the chart code subtracts the two and the result overflows. This is undefined behaviour and can give a negative or wrapped span, so the wrong chart unit gets picked. Very wide periods should simply count as the largest span and fall to the coarsest unit.

In chart_groups the span that chart_unit uses comes from one of three places. It is until minus since when both ends of the period are given, a day for a recent report with neither end given, or last_start minus first_start of the page otherwise. Both are plain int64_t subtractions. The options probably accept any 64-bit bound, so since can be near the minimum and until near the maximum, and then the signed difference overflows. The ends are ordered, so the true difference is never negative. It only fails to fit. I take the difference in uint64_t, where it is exact for from ≤ to, and clamp it to the int64 maximum when it exceeds that. This keeps chart_unit's interface unchanged, and a saturated span should still select the largest unit. Widening to a 128-bit type would also work, but saturating is simpler and portable. I need <limits> for numeric_limits.

The session starts could in principle also be extreme, so the same helper guards that path too. A test should give since as the int64 minimum and until as the maximum and check that the chart uses the year unit, or whatever chart_unit gives for huge spans, with no overflow under a sanitizer. It should also check that an ordinary period keeps the unit it has today.